The display simulator supports HD44780, KS0108, PCD8544 and ST7920 controllers. SED1520-based graphic LCDs cannot be simulated yet. Users want to attach one with a "sed1520:" spec, the same way as the other models, and get it reported alongside them.

Today display_attach matches the spec prefix against "hd44780", "ks0108:", "pcd8544:" and "st7920:". It stores a one-letter kind and the model returned by the matching attach function, in a table capped at MAX_DISPLAYS. display_report dispatches on that kind through a chained ternary, and the final fallback is report_pcd8544. So a new controller needs three things here: its header, a prefix branch in attach, and a report arm placed before that fallback. Without the arm, a SED1520 model would silently go to report_pcd8544. I use 'e' as the kind letter, since 's' is already taken by st7920. The model itself, attach_sed1520 and report_sed1520, lives in a new display_sed1520 module that the build also has to compile. I keep the existing strncmp-and-ternary pattern rather than refactoring it into a table, to keep the change small.

The prefix check compares 8 characters and passes spec + 8 on, which matches the length of "sed1520:". A test should attach "sed1520:" alongside other models. It should check that the report goes through the SED1520 path and not the PCD8544 one, and that an error from report_sed1520 makes display_report return -1.